The fleet store currently refuses a new or changed site only when its port text is identical to another live site's port. Many spellings reach the same processor, and all of them get through. Examples are tcp://127.0.0.1:17 and tcp://localhost:17, a raw client and an rfc2217 client of the same server port, [::1] and localhost, a host name written in a different case, and a port number and the device or ports/ link it serves. Two sites can then drive one processor. Site add and site set, from both the CLI and the site edit dialog, should refuse any port that reaches a processor another site already uses. The error should name that site.

Right now addSiteIn and changeSite each run their own query, SELECT name FROM fleet_sites WHERE port = ? AND removed = 0. So the check is exact text equality done in SQL. The store has no idea how a port resolves. Resolution depends on the caller's data folder, since numbers map through ports/ links and devices. ProcessorChannel already works out "what a port reaches" for its turn keys, and I am moving that logic into a shared session::portIdentity so the store and the channel agree on it. The store should not depend on session code or on a data folder. So I give it an injectable identity function, set by the caller, and with no function set the comparison falls back to plain text.

SQL cannot compare identities, so I read the name and port of every live site and compare them in C++. That duplicated check becomes one helper in the store that both paths call. It takes an "except" name so that changeSite skips the site being edited. It matches on keyOf, which is the same name key the store already uses. A site matches if its stored port text equals the new port, or if the identities equal each other. Keeping the text test means identical text is still refused even when the identity function returns something odd. The error kind and message stay as they are, because the tests look for "is already the port of site".

The CLI's siteAdd and siteSet, and the frmSiteEdit save lambda, each need to set the identity using their data directory. That is why the dialog now has to keep dataDir. A test should cover localhost against 127.0.0.1, tcp against rfc2217 on the same port, [::1], host case, number against device, and link against number. Each pair should give exit code 2 naming site A. A different port on the same server, :18, must still be accepted.